The palette used when nothing has been chosen is built inside the palette grid widget's code, so the process definition dialog and anything else outside the widget has to go through that widget to get it. Its description also claims a blue-green-yellow-white ramp that it does not produce. I want the default palette to sit with the rest of the palette-file handling, and the `.map` palettes installed beside the program checked as whole, well-formed palettes.

Right now `ShippedPaletteRamp()` is defined next to `TPaletteGrid`. It sets entry 0 to black and fills entries 1 to 255 by linear interpolation over six stops, with t = (i-1)/254 and each channel rounded with `lround`. The stops go dark blue, light blue, near white, orange, near black and back to dark blue. The header comment says "dark blue through green and yellow to white", which is wrong. `TPaletteGrid`'s constructor uses the function, and so does the `Palette` default in `DynDefinition`. That means the dialog's plain data record depends on the grid's header just to get its starting colours.

The reading, writing and cell painting for palettes already live in `relvista` (`ReadPaletteFile`, `SetPaletteCell`). So I will take the default from `relvista::DefaultPalette()` in `PaletteFile.h` and delete the grid's function and its declaration, rather than keep a thin wrapper under a second name. The dialog header then includes `PaletteFile.h` and initialises `Palette` from it. The grid constructor does the same. I still need to confirm that the relvista default keeps entry 0 black and probably reproduces the same ramp, so that existing behaviour and the default-named `GCPal0.map` file stay consistent.

The dialog test that wrote `PaletteFileText(ShippedPaletteRamp())` into a temporary `GCPal0.map` needs to switch to the new default. I also want a test over the real installed palette folder. It should check that `GCPal0.map` exists. For every `.map` file there, it should check exactly 256 newline-terminated lines, that `ReadPaletteMap` accepts the file, that entry 0 is `clBlack`, and that `PaletteFileText` writes the same text back. That last check catches stray formatting or short files in what we ship.